The Diode SVF 24 lane kernel carries its own copy of the input saturator, core C (single-rate and oversampled), the family blend, the post stage, the treble tilt and the final guard. The matching constant slots and their set-up code are duplicated as well. Other diode-family filters need the same stages, and separate copies can drift apart, so a lane stops matching the scalar model's bits. These stages should be shared once across the family, leaving Diode SVF 24 with only its own parts: the ladder, the mix and the colours. Every lane's output must stay bit-identical to the scalar model at every quality and vector width.

Right now DiodeSvfLaneKernel derives straight from LaneBatchView and defines everything itself. That covers the clip helpers (asymmetric, diodeKnee, diodeClip, softClip27, softLimit3, limitState) and the Bands struct. It covers the core C stage solve and both core paths, singleRateCore and oversampledCore. The sample routine then writes out the even input saturator, the core state load/store with its corePrevious handling, the family blend, the post stage, the tilt and the final stage with its failed flag. The dispatch side mirrors this. putStage fills the stage slots and diodeClipGain the single-rate clip gains, and the constant enum lists StageSlot, the input-stage slots, the pole and single-rate clip slots, the blend slots and chainLevel. None of this is specific to Diode SVF 24. Only the ladder, the mix, the kernel colour and the lowpass colour are.

I want one template base, DiodeFamilyLaneStages<width, Batch>, to hold those stages. The kernel keeps only what is its own. I could move the helpers into free functions in a header, but the stages need k() and the batch b for state. A base over the same LaneBatchView shape keeps that access, and it lets the kernel pull in the names it still uses with using-declarations. It also has to live in a header with internal linkage like this one, so each instruction-set file gets its own copy and no inline code is shared.

Slot layout is the part that forces the constants to move too. The shared stages read k(base + …) at fixed offsets, so the family's slots must sit at the same indices in every batch. I'll put them first in a family constant namespace. DiodeSvfConstant then pulls them in and starts its own slots, from ladderA, at familySlots. The dispatch routine then sets up the core through a shared shape/work-out pair, which sets low and coreSubSteps as before, and a shared chain work-out that covers what chainLevel and the post/tilt/final constants needed. I probably need to check that the tail of workOutConstants after the settings return no longer writes slots that the shared code now owns.

Inside the sample routine the calls become inputStage, core(x, inputOk), blend, post, tilt and finish. The mix then reads c.low, c.band and c.high directly, so core has to return bands already zeroed where the input was not finite, exactly as cLow and friends were. It also has to keep storing zeroed core states and a zero corePrevious for those lanes, and keep cleaning a non-finite stored previous before the oversampled path uses it. The old input stage clamps to ±2.2 twice in a row. The second clamp changes nothing, so one clamp inside inputStage gives the same bits, provided the multiply and divide order stays stageClean, stageDriveLift, then the divide by stageLoss.

Other edge cases have to carry over unchanged. The post stage still applies only where postOn is nonzero. The tilt state is still stored as zero when it goes non-finite. finish has to keep the ±1.12 clamp, write zero output and a failed value of 1 for a non-finite s0, and keep the drive term in the final square. Since no fused multiply-add is enabled, any reordering inside the moved code would change bits. The moves have to be verbatim.

A test should compare each lane against the scalar model bit for bit at quality 0 (single-rate core) and at the oversampled qualities, with both maximum sub-step counts, for every compiled width. It should feed non-finite input and check that the core, ladder, tilt state and failed flag reset as before. It should run with the post stage on and off, and with settings changing against cutoff-only updates, so the shared work-out paths with settings false are covered too.